On a machine whose OpenGL is older than the version the device needs, creating the GL device now stops with the generic "Could not find any suitable OpenGL driver." That hides the real cause. When a context is created directly, the same situation gives the clearer "Found OpenGL X.Y, OpenGL X.Y or higher required." I want device creation to give that version message whenever a display offers OpenGL that is merely too old, naming the highest such version seen. A machine with no OpenGL at all should keep the plain driver message.

Today ProbeDisplay opens a hidden window with core context attributes. If the context fails, or its version is below kRequiredMajor.kRequiredMinor, it returns false and Enumerate skips that display. The reason is lost there. When every display is skipped, the GLDevice constructor only knows that drivers_ is empty and raises the generic AppError. GLContext::Create has logic for this: on failure it resets attributes, creates an unconstrained context, reads its version, and reports the too-old message. That path is never reached during enumeration.

I'll pull that logic into shared helpers so the probe and GLContext::Create use one version comparison, one "what is offered" query and one message. ProbeDisplay gets out-parameters for the version it found, set to -1 when nothing is known. If the core context fails, I ask for whatever the display offers. That query calls SDL_GL_ResetAttributes, so I must call SetCoreContextAttributes afterwards, or later probes and the real context would be built with default attributes. If the core context opens but is too old, its own version is reported.

Enumerate keeps the highest too-old version across displays in members on GLEnumeration. Only versions that are known and below the requirement count. A display that gives no context at all is not counted. Neither is a display that offers enough in general but fails core creation for another reason. Those cases should still fall through to the generic message. GLDevice asks the enumeration for that version only when drivers_ is empty, and reports it. The report helper does not return, so the generic error remains for the other case. I'm choosing to record the version rather than report from inside Enumerate. That way a machine with one good display and one old display still gets a working device instead of stopping early.

The test should force an old version through MESA_GL_VERSION_OVERRIDE set to 3.0. It should construct GLDevice and expect exactly "Found OpenGL 3.0, OpenGL 3.3 or higher required." from the caught exception. Mesa reads the override once per process, so this has to run in a fresh process, as a threadsafe death test. The existing no-OpenGL test still has to see the plain driver message.